The raster match test compares only two renderings: the plain per-pixel loops against the fast sprite path. The renderer can now take eight pixels at a time where the machine allows it, and it can split a frame into strips drawn by two threads. Neither of these is checked against the plain loops. I want the test to confirm that both the one-pixel fast path and the eight-at-a-time path, each drawn by two threads in strips, match a single-threaded plain rendering bit for bit. A failure should say which path went wrong and where.

Today drawScene takes a bool and passes it to internal::useReferenceRaster. The test draws the scene once with the plain loops and once with the fast path, counts the pixels that differ, and reports the first one as x and y. It then draws a background-only scene to show that the sprites really appeared. Nothing in the test touches the vector runs or the draw thread count, so those settings stay at whatever they already are. That probably means eight-at-a-time runs and two threads are active in both renderings, and the reference is not really the plain single-threaded baseline it is meant to be.

I need three clearly separated configurations. Two bools passed side by side would be easy to mix up, so I will give drawScene a small enum Path with the values Plain, OnePixel and Vector and derive all the switches from it. Plain turns on the reference raster, turns off vector runs and uses one draw thread. OnePixel uses the fast path without vector runs on two threads. Vector uses the fast path with vector runs on two threads. The reference is drawn once. The test then loops over OnePixel and Vector and runs the same comparison for each. The failure message names the path ("eight at a time" or "one pixel at a time") before the first differing coordinate, so one broken path does not hide the other.

drawScene has to leave the renderer as it found it. It already switches the reference raster off at the end. After copying the pixels out I will also set vector runs back on and the thread count back to two, which I take to be the defaults, so later tests are unaffected. The order matters. From what I understand of the main program, queued commands are only drawn when backBuffer() is called. So the copy has to happen before the vector and thread settings are restored, otherwise the flush would run under the defaults and not under the path being tested. The reference raster flag is already cleared before that copy, and that is worth checking: if it is read at flush time and not when the command is queued, the Plain rendering is not actually plain. The background-only scene uses Plain so it keeps the same meaning as before.

Apart from this file, the internal toggles useVectorRuns and useDrawThreads have to exist in the internal namespace. Any caller that compares renderings, such as the frame-timing program, has to force the queued drawing with backBuffer() before it measures time or reads pixels. Otherwise it would time the queueing and not the drawing.

The test should pin down three things. First, every pixel from both fast paths, drawn in strips by two threads, equals the single-threaded plain rendering. Second, a mismatch is reported per path with its first coordinate. Third, the scene still differs from a background-only frame, so an empty draw cannot pass as a match. The existing scene list, with its blend modes, cut-out picture and all-black picture, stays as it is and supplies the coverage.